TTimer's OnTimer handler gets no arguments. So every form has to wrap its tick handler in a lambda that passes the timer by hand, unlike the component model's notify events, which carry their sender. Timer handlers should receive the timer as Sender, the same way OnSearch and the form events do.

Today TTimer stores a std::function<void()> and tick() calls it with no arguments. The forms therefore write SetOnTimer([this] { Timer1Timer(Timer1); }), naming the timer again inside the lambda. TFileFind already defines its own TNotifyEvent alias taking a QObject* sender. The window's OnActivate and OnClose are still plain void() functions. I'll move that alias into a shared runtime/NotifyEvent.h header and use it for the timer's handler and member. TFileFind, TForm1 and TForm2's window type should include the same header rather than keep their own copies. tick() then passes this. With a sender in the signature, the forms can bind their handlers directly with std::bind_front.

The copy-before-call in tick() stays, because a handler may replace itself while it runs. An empty handler must still stop the count: setting {} goes through update() as before. The existing test lambda needs a QObject* parameter. It should still show that ticks arrive, and that clearing the handler stops them. Ideally a test also checks that the sender it receives is the timer itself.